When a copy into a folder fails or is stopped, its clean-up removes what the copy made. If that removal has to leave something behind in the destination folder, under a name the user never gave, nobody is told. The item simply stays there. The list of paths left behind, which already reports leftovers found when the folder is opened and what a copy's last move left, should also include whatever this clean-up could not remove. Otherwise a failed copy that promises to leave nothing can leave stray items the user never learns about.

Today the clean-up helper, `removeOurs`, first checks that the name is not empty, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on it. It gives up if the name is empty, the look fails, or the item no longer matches the identity this copy recorded. Otherwise it calls `removeChosenAt` with `true` as its last argument and nothing else. Because the helper is `const`, it cannot touch `left_`. Anything the checked removal had to set aside is therefore lost, even though `left_` is exactly what the class hands out as the paths to report.

I will have the removal report that name back. I pass a `QByteArray` out-parameter to `removeChosenAt`, which probably already accepts one, and if it comes back non-empty I append `joinPath(folder_.path(), decodeName(left))` to `left_`. That is the same join-and-decode form `leave` uses for names from moves. I considered collecting these names separately and merging them later. One list is simpler, because callers already treat `left_` as the single thing to say. The helper loses `const`, and I rename it to say what it does: it removes the item this copy made, checked. I give it a header comment saying that it never removes another item put under the name, and that what it leaves aside is reported. Its three call sites change with it: the delayed write error after `out.close()`, which uses `m.landed` when known and otherwise `made`, and the two temporary-name failures in `copyFile` and `copyFolder`.

Alongside this, the move helpers' header is now split, so this file includes `Moves.h` and `NewItems.h` instead of `FsWays.h`. The left-name type is renamed `LeftName`, so `leave` takes `std::vector<LeftName>`. The accessor becomes `left()`, and its callers still need a look.

The early returns stay as they are. An empty name, a failed look, or an item that no longer matches the copy's identity means nothing is removed and nothing is added. An empty result from the removal adds nothing either. A test should force the checked removal to leave an item aside during a failed copy, for example through a test step or seam, and check that `left()` then holds that item's full path. A second test should check that a clean failure leaves `left()` unchanged.